Today `loginLibMgr::SetPassWord` accepts a reset in the e-mail form (type 1) with no verification code. It sends a body with `userEmail`, `type` and `userPassword` only, and the test service accepts it. So a password can be changed by anyone who knows an account's address, without proving they own it. Only the phone form, which carries the SMS code, should ever reach the server. Any other form should be refused on the client without a request. The service should also refuse a phone reset that has no code, or that carries a code issued for a different account.

Right now the request-shape table has a "SetPassWord mail" row. It expects type 1 to produce a body with `userEmail`, `type` and `userPassword` and no code. The account-flow test also asserts that `SetPassWord` on `/user/rpasswordPhone` with `kMail`, type 1 and an empty code succeeds. Only the phone row carries `code`. So the client builds an e-mail reset with no verification step, and the service honours it. Nothing stands between knowing an address and replacing its password.

I want `SetPassWord` to return false for every type other than 0, before anything goes on the wire. Type 0 is the only form that takes the code the user received by SMS. Blocking just type 1 would leave other values open, so the rule is phone-or-nothing. An unknown type such as 7 has to be refused the same way. I also want the service side to check the code itself: a client that sends the phone form with an empty code, or with the code issued to another phone, must get no reset. Checking only on the client would still trust whatever a modified client sends. I still need to look at how the test service records issued codes per account. It should probably expose them as `smsCode(phone)`.

Several tests change to match. I drop the "SetPassWord mail" row from the request-shape data, because that body should never be built. The successful e-mail reset comes out of the account-flow test. In the list of boolean operations that must fail cleanly when the service is unreachable, the `SetPassWord` entry becomes a phone reset with `kPhone`, type 0 and code "123456". Otherwise it would fail for the wrong reason and prove nothing about transport errors.

The new data-driven test runs the e-mail form (1) and an unknown form (7) with an empty code. It pins down three things: `SetPassWord` returns false, `m_service->requests()` stays empty, and `LoginMail` with `kMail` and `kMailPassword` still returns 0. That last check shows the old password is untouched. A second test first asks for an SMS code for `kPhone`. It then expects a type-0 reset with an empty code to fail. It also expects a type-0 reset for `kMail` to fail even with `kPhone`'s real code.

Other code probably needs attention too. The UI paths that offer e-mail password recovery may still call `SetPassWord` with type 1. The find-password and reset-password widgets now appear on the login dialog, and their e-mail step would get false back. I need to check that they show a sensible message rather than silently doing nothing.